Today every placement step along a layout draws a line, so the strokes always come out as one even band with no way to group them. Users want the lines to come in bundles: a set number of lines, then a gap, with both counts optionally varied by a percentage. Old presets must render exactly as before, and turning on bundles must only drop lines, not reshuffle the randomness of the ones that stay.

The walk in WalkPlacement draws its random values in a fixed order: jitter per step, then shift sign and size, length factor and thickness factor per placed step. Both sides of a step share them, and the header documents this order. If I let bundles skip steps, or draw their varied counts from the same generator, every later line would get different jitter and sizes. Toggling bundles would then change the whole picture instead of just thinning it. So I am giving the bundle counting its own Random, seeded from the walk generator's state XORed with a constant. I am also keeping every step flowing through the walk: a gap step still draws its values and is handed to placeSide with a new gap flag on PlacedSide, and the renderer skips drawing it.

The counter is called once per step before jitter, so steps that jitter off the path still advance it. lines of 1 or less means no gaps. Lines are clamped to at least 1 and the gap to at least 0, and with no variation no random values are drawn. Gap steps should skip the mask run-length lookup. The header comment needs the new rule. Tests should check that a bundled render keeps the same shift, length and thickness for its non-gap steps as an unbundled one, that the gap pattern is right, and that presets without the bundle block round-trip byte for byte.